The wall exporter drops any command-line parameter it does not understand without a word. A bare word, a lone dash, a double-dash word or an option with an unknown letter such as -Q is skipped silently. A sysop who mistypes an option in a cron line or a BBS event never learns why the bulletin looks wrong. The exporter should still ignore such parameters but warn about each one on standard error, and its help text should say so.

Today ParseExportOptions loops over the arguments. It skips, with a bare continue, anything shorter than two characters or not starting with '-'. The switch on the option letter falls to a default that just breaks. Both paths throw the argument away, so nothing is left for the caller to report. I want the parser to collect those arguments, exactly as given and in order, in a new list on ExportOptions. The program can then print one warning per entry. Printing from inside the parser would tie it to stderr and make the unit test harder, so it should stay a pure function. The door's command line and the link words probably already follow this "list, then warn" shape, so this matches them.

The edge cases matter. A lone "-" is too short and goes to the list. "--x" has '-' as its letter, reaches the default, and is listed. "-Qzz" is an unknown letter and is listed. A plain word like "plain" is listed too. A known letter with a bad value, such as -L0, -Lx or -L-4, is not "ignored": it is a recognised option with an invalid value, and those cases keep an empty list. The list does not change how later options win. In the mixed case, -L7 after -L50 still gives 7.

In the test, every Case initializer needs the new field: empty for the clean cases, and {"plain", "-Qzz", "-", "--x"} for the mixed one. The loop should compare got.ignored as well. While I am at it, I'll pin down that a trailing empty "-h" leaves the header empty, the same as for -W. The help text in kExportProgram should say that other parameters are ignored with a warning on standard error.